The test that a large text file is read whole has to build a buffer of more than 17 MiB just to cross the fixed size at which reading splits into two halves. That makes it slow and memory-heavy. The same path should be covered with an input of about a megabyte.

Today the read in two halves only starts when the capacity reaches a hard-coded 16 MiB and the hardware reports more than one thread. So the test allocates (17u << 20) + 3 bytes, fills each one, writes the file and reads it back. Once the threshold becomes an adjustable kelvane::detail::halvesMinimum, the test can lower it while it runs. A scoped guard, testing_support::ScopedMinimum, sets it to 1u << 16 and puts back the usual value when the test ends, so no later test sees the lowered value. With that, a file of (1u << 20) + 3 bytes crosses the threshold easily.

I keep the odd "+3" size so the two halves stay unequal, and I keep the position-dependent pattern so any misplaced byte shows up. On a machine where hasSecondCore() is false the test still passes through the plain read, so it only checks the halves path where that path can run. The UTF-8 halves test needs the same shrink. The test should still pin down that every byte comes back in its place.